The yield timer's traces on the "script.yield" channel are written a few times per wake-up when the channel is on, and each write goes through spdlog's generic logging entry. That costs more per message than it should. Traces on the library's own channels should be cheaper to write. They must still behave exactly as the logger would: named and levelled, flushed at its flush level, with failures passed to its error handler, and kept in its backtrace. A logger the host registered under that name first must keep working unchanged.

Today each trace calls WriteLogMessage, which calls channel.log with the time, an empty source location, info level and a string view. That takes spdlog's generic path: by-value arguments, a call chain, and a lookup of spdlog's thread id, which from a shared library goes through its thread-local block. Every trace site also re-fetches script_yield() and checks LogEnabled. I will have MakeChannel create a subclass of spdlog::logger for channels the library makes. Its write builds the log_msg itself, using a cached initial-exec thread id, and hands it to the sinks directly. It has to repeat what the logger does for each message: each sink's should_log check, catching exceptions into err_handler_ (rethrowing unknown ones), and flushing at flush_level_. A backtrace also has to keep messages that the level drops. So when tracer_ is enabled I fall back to log(), and I check should_log only on the direct path.

A host logger registered first is not one of these subclasses, so it keeps going through the generic entry. A small non-copyable wrapper resolves this once, with a dynamic_cast, and replaces WriteLogMessage and LogEnabled. script_yield keeps one const instance for all its trace sites. A test should attach a failing recording sink and then check several things: the logger name, the level, the thread id and the time in the record; the error string reaching the handler; one flush at info; and backtrace retention.